The chunked transfer decoder is too forgiving. A chunk-size line is read up to its first non-hex character and the rest is ignored, so "0x10" decodes as a zero size and silently ends the body. Whatever sits between a chunk's data and the next size line is skipped, and size lines and the trailer section have no length cap at all. The decoder should refuse malformed size lines, require CR LF (or a bare LF) after chunk data, and cap size-line and trailer length. We also want the body-size cap that the proxy code keeps privately to be usable by other response readers.

Today ReadSizeLine collects hex digits until the first other byte, sets sizeDigitsEnded_, and then ignores every byte up to the LF. EndSizeLine only complains when no digit was seen. So "0x10" yields size 0 and the decoder moves to the trailer as if the body were over, and "10 garbage" passes as 16. SkipLine uses memchr to drop everything up to the next LF after a chunk's data, which means a chunk longer than its declared size is partly swallowed instead of refused. ReadTrailer counts only the current line's length, and nothing limits how long a size line or the trailer may grow.

For the size line, I will keep the streaming byte-by-byte design, because a write can split the line anywhere, and add state that survives between writes. That state is whether an extension has started, whether a CR was seen, and how many bytes the line holds. After the digits I allow only blanks, then either ";" (after which anything goes until LF) or CR, and after the CR only the LF. The first non-digit byte with no digits before it raises the missing-digit error at once instead of waiting for the LF. A second digit run after a blank falls through to the invalid-line error because sizeDigitsEnded_ is already set. The line length counts every byte except the LF, and more than 4096 raises the new too-long error. EndSizeLine resets these fields along with the existing ones.

SkipLine becomes a loop that accepts one optional CR followed by LF. It reuses sawCR_, which is safe because the size line and the data end never overlap and both places clear it. Any other byte, or a second CR, raises the data-end error. I could have kept memchr and checked what preceded the LF, but a loop keeps the CR state correct when the CR and LF arrive in separate writes. For the trailer I count every byte, LF included, in a total that is not reset per line. Exceeding 1 << 20 bytes raises an error, so one long header line and many short ones are both caught.

The proxy's private TzqBoundedBody moves out as a general bounded stream. It has a target, a limit and an overflow callback that is expected to raise, so each caller can choose its own error. The proxy wants EzqHttpProxyError with its status code, and a plain response reader probably wants something else. Unlike the old class, the new one passes on the part that still fits before calling the callback. I should check that no caller depends on nothing being written on overflow. The old class also overrode Size, and the new one does not, so callers of Size need a look. Write with a non-positive count returns 0.

Beyond this file, the header comment on Write has to list the new refusals. The header also needs the new fields, the bounded-stream declaration and the functional include. The proxy code must stop using its local class, and the shared response reader it now includes probably takes over the body reading.

Tests should pin several things. "0x10\r\n" is refused rather than treated as the end. "1a;name=value\r\n" and "10 \r\n" are accepted, while "10 5\r\n", a leading blank, and a byte after CR are refused. A CR and LF split across two writes still work after both a size line and chunk data. Extra bytes after a chunk's data are refused. A size line of exactly 4096 bytes passes and one of 4097 fails, and a trailer over 1048576 bytes fails. A bounded stream given exactly its limit never calls the callback, while limit plus one passes the limit's worth of bytes on and then calls it.